The engine's test double no longer fits the engine. The engine now runs on plain schedule entries rather than on editor widgets, can take an edited entry while it runs, reports its busy flags as they change, and logs plain text without a colour. The double still hands it widget pointers, records colours and prompt texts no test needs, and leaves command wiring to each test. Engine tests and the benchmark need a double that drives and observes the engine as it now is, so they can check plans, edits and flags without the GUI.

The double today connects its signals to the engine's slots in attach and relays finished and similar signals so that tests can watch them in the GUI thread. Its startExec carries a QList<ScheduleEdit *>. Its log handler takes a message and a QColor and fills two parallel lists. Its prompt handler stores each prompt text next to its type. attach never connects Exec::sendCmd, so the double's sendCmd slot only receives commands if something outside hooks it up, probably each test on its own. With autoAnswer on, it answers a move or a scan by emitting the matching setter twice, first true and then false.

The engine now works on Entry values, so startExec has to carry a QList<Entry>. Entry comes with defaults that describe a copper reference, and the plan tests build entries from those. A double that still passes editor widgets would tie every engine test to the GUI. Tests also need to change an entry while a run is going, so I give the double an updateExec(int, Entry) signal and wire it to Exec::updateEntry. That way a test can reach the engine the same way the editor does, rather than calling into the worker thread directly.

I connect Exec::sendCmd to the double inside attach. Every user of the double wants the commands recorded, and a test that forgets the connection would see an empty lines list and fail for the wrong reason. The header comment then needs to say the double takes commands as Tolva's sendCmd does, not that it has that slot. Since Exec::log now carries only text, a lambda appending to logLines is enough, and logColours and the separate noticedLog slot go away. Prompt texts are checked in the plan tests against the plan's own prompt list, so the double only has to keep the types it needs for autoConfirm. The text parameter of noticedPrompt stays but is unused.

For flags, I connect Exec::flagChanged to a lambda that writes into a QMap<int, bool>. A test can then read the last state of each flag without a spy that would be filled from the worker thread. A map keyed by flag fits better than a list of events, because what a test asks is whether a flag is set now.

In the plan the engine's holds include InXAFSMeas and BusyAskingBlockNum, so the engine probably raises those flags itself when it sends the command. The answer from the target only has to lower them. I therefore drop the leading true from the SetCurrentEnergy, MoveSHolderTo and Start answers. Emitting true again would claim a move had started after the engine already expected one, and a flag seen through flagChanged could flicker. GetBlockNum keeps its single setReceivedBlockNum. Commands whose word is in held still get no answer.

Before I change attach I need to check that Exec really has updateEntry, flagChanged with an int and a bool, and log with a single QString. I also need every existing test that read prompts, logColours or connected sendCmd itself moved over, so that no command ends up recorded twice. Tests should pin down that a started run records the expected lines, that an updateExec during the run reaches the engine, and that a held command leaves its flag true in flags until the test answers it by hand.